The POSIX and Windows platform layers each carry their own copy of the read-and-write fallback loops used when spooling a stream into a file and when copying a file's leading bytes out to a stream. The copies differ only in error codes and in the write call. Any fix to chunking, buffer allocation or short-write handling has to be made twice, and the two copies can drift apart. I want one shared implementation of these fallbacks that both platforms use, with the same behaviour as today, including the Linux fast paths and how they fall back when they finish early.

Today SpoolStream on POSIX first tries a Linux-only pipe path and otherwise breaks out to a generic loop. That loop allocates a 256 KiB buffer with nothrow new and calls ReadSome, then WriteAt at the running *size, until limit is reached or the stream ends. CopyToStream tries sendfile on Linux, tracks `done`, and when done falls short of n it runs a similar loop. That loop uses ReadAt at offset `done` and an inner write loop that retries on EINTR and maps a zero-byte write to EIO. The Windows file has the same two loops, with ERROR_NOT_ENOUGH_MEMORY, WriteFile and ERROR_WRITE_FAULT. Between the platforms only the "write every byte to a stream" step really differs.

So I am splitting along that line. Each platform gets a WriteAll(FileHandle, const void*, size_t), declared in the platform header. The POSIX version is the existing write loop: retry on EINTR, EIO when write returns 0, errno otherwise. The Windows version caps each WriteFile call at 0x10000000 bytes so the count fits a DWORD. The loops themselves move into a shared streams_common header as SpoolByReads and CopyByReads, built on ReadSome, ReadAt, WriteAt and WriteAll. I chose a start-offset argument for CopyByReads over a second, Linux-specific entry point because the POSIX caller has to resume after a partial sendfile. It passes `done` and `n - done`, and Windows passes 0 and n. I still need to check that the shared helper reads from the right file offset when started mid-file, and which error code it reports when the buffer allocation fails, since that used to be platform-specific.

The edge cases are mostly about keeping what works today. A limit of 0 must return true with *size at 0, and SpoolStream still sets *size to 0 before the Linux path runs. A stream that ends early returns true with a partial size. A short ReadAt in the copy path must still fail. Partial writes must be resumed, not treated as errors. Both platform files need the new include, and their now-unused headers, probably <memory> and <new>, may be droppable.

Tests should pin down these points. Spooling from a pipe and from a regular file matches the input up to the limit. A limit smaller than the input stops exactly at the limit. CopyToStream writes exactly n bytes for sizes below, at and above the 256 KiB piece. It fails when the file is shorter than n. On Linux, a target where sendfile stops partway still produces the full output through the fallback.